In the exported report, the column headings of the layer table sometimes break in the middle of a word. "Conductividad" came out as "Conductivida d" when the document was rendered in a wide bold serif. DejaVu Serif stands in for Times New Roman on systems where neither it nor a metric-compatible twin is installed. Every heading word should fit whole inside its column, allowing for the cell padding. This should hold both with and without the vapour/condensation column. A table heading split across lines looks broken and hurts the report's legibility.

The layer table is written into the document as a real table. Its first row holds headings such as "Nombre", and its column widths are given in centimetres. As things stand, some of those widths are probably chosen so that a heading word fits only in a narrow font. In a wide bold serif like DejaVu Serif, which stands in for Times New Roman when that font is missing, a word such as "Conductividad" runs past the cell. The layout engine then breaks it mid-word. The likely fix is to widen the affected columns, or to rebalance the widths between them. The table's layout code still needs a look to see where those widths are set. Shrinking the font or abbreviating the headings would also make the words fit, but that changes the report's text rather than its geometry.

What I want to pin down is the geometry itself, not a rendered image. The check reads the table's column widths from the generated content.xml and measures each heading word in bold 10 pt DejaVu Serif. The measurement uses QFontMetricsF against a QPdfWriter, so the widths come out in page units, and I convert them to centimetres through the writer's resolution. Each word must be no wider than its column minus the padding, 0.1 cm on each side of a ruled cell. Headings can contain newlines as well as spaces, so I split on both before measuring. The column widths are stored with a two-character unit suffix, and I drop it before parsing the number.

There are two cases to cover. With "RadioGroupCondensacion" selected for vapour, the table has five columns; without it, four. The test loops over both cases, first setting "RadioGroupCalcular" to 0. It finds the layer table by its first heading cell, "Nombre", and asserts the column count so that a layout change is noticed. Measuring with a font that may itself be missing on the build machine is a weakness. If Qt substitutes another font, the test still measures something real, but it may be looser than intended.